Clang's thread-safety analysis gives no help with the WAL checkpointer. Its shared state (the `wanted`, `copying` and `stopping` flags) is guarded by a bare standard mutex and condition variable. Nothing checks that every access happens under the lock. Other concurrent classes are being moved onto the project's annotated mutex and condition-variable wrappers, and the checkpointer should follow. The waits, the coordination between commits and the background copy, and shutdown must behave exactly as they do now.

Today the checkpointer uses std::lock_guard and std::unique_lock around a std::mutex and waits with predicate lambdas. In `run`, the unique_lock is held across the whole loop and is unlocked by hand around `sqlite3_wal_checkpoint_v2`. In `onCommit` above `kLimitPages`, the lock is held until no copy is running, then released by hand before the blocking passive checkpoint. The analysis cannot follow manual unlock and relock through a unique_lock, and the wrappers probably have no such object anyway. So the plan is to move to the project's `MutexLock` scope guard with the condition variable's `wait(mutex)`. Each predicate becomes an explicit `while (...) wait` loop.

I won't reproduce the unlock/relock dance inside one long-lived guard. Instead, `run` takes two short scoped sections per iteration. The first waits for `wanted || stopping`, returns on `stopping`, and sets `copying`. The second clears `copying`. Neither lock is held during the checkpoint call. I move `notifyAll` after the second scope ends, the same pattern the destructor already uses; waiters recheck their condition under the lock, so notifying after release is fine. `onCommit` gets its own braced scope, so the mutex is dropped before its checkpoint, just as the explicit unlock did before.

The header's members need to change type and likely gain GUARDED_BY annotations. The StoreWriter, WebBoard and Notifier classes get the same conversion. A test should pin down three things: a commit past `kLimitPages` blocks while `copying` is true and proceeds once the thread clears it; `kStartPages` wakes the thread; and destruction stops and joins the thread.